On a file system that does not support flock, saves fail to hold their own temp file. The writer's lock attempt fails, so it gives up the handle that is supposed to keep sweeps away. A writer should keep that holder unless another process really holds the lock. Where no locking exists, no sweep can take the file anyway.

In LockNewTemp, I duplicate the temp file's descriptor with F_DUPFD_CLOEXEC and keep it in holder. Then I try flock with LOCK_EX | LOCK_NB. Right now any nonzero return clears holder, the same as when NameStillOpen reports the name no longer refers to fd. That treats two cases alike: EWOULDBLOCK, where some other process really holds the lock, and errors like ENOLCK, where the file system has no such locks. In the second case nobody can hold the lock. The sweep described in the header needs to take the lock before deleting, so it can't take this file either. Throwing holder away there is wrong.

So I count the file as taken only when flock fails and errno is EWOULDBLOCK. Every other failure falls through to the NameStillOpen check, which still clears holder if the name has moved. I'm keeping errno-based classification rather than probing for lock support separately, because it costs nothing extra. The header comment for ReplacingFile should say that a file the sweep cannot open, or one on a file system without these locks, stays in place. A test should make flock fail with a non-EWOULDBLOCK errno and pin that holder stays set. Another should pin that EWOULDBLOCK still clears it.